The video kit's DLL registers several VXCMN filters, but two that callers rely on are missing: "VXCMN Interlace Mode Checker" and "VXCMN Video Analizer Filter". Graphs that add them by name or CLSID cannot be built. Code that needs the interlace verdict or the detected scene cuts has no way to read them back. Both filters should be registered, and each should expose a COM interface on the shared contract header. The checker reports whether the stream is progressive, top-field-first or bottom-field-first. The analyser reports scene start times, either all of them or only the ones not yet fetched, and can be reset or disabled.

The contract header already declares interfaces such as IMediaReaderHolder. Each one is a pure IUnknown struct built from TAV_DEFINE_GUID and TAV_INTERFACE, and the filters implement these so clients can QueryInterface for them. The registration table in the DLL setup has no entries yet for an interlace checker or a video analyser. There is also nothing in the contract for clients to query on those filters. I am adding two interfaces here, and the setup file gets matching g_Templates entries with the exact display names. The "Analizer" spelling stays because that name is what clients look the filter up by.

IInterlaceModeCheck needs only GetInterlaceMode handing back an int through its pointer. The values are 1 for progressive, 2 for field 1 (top row) first, 3 for field 2 first, and 0 until a frame has been seen. A null pointer returns E_POINTER. I considered reading the mode from the media type, but that only gives the declared value, not what the checker actually saw in the frames. ISceneAnalyser needs more. GetPin(index, IPin**) returns the pin with a reference and returns VFW_E_NOT_FOUND past the last pin, so I include strmif.h for IPin. Reset(BOOL) discards the analysis: TRUE starts fresh, FALSE lets frames pass through unanalysed, and the filter starts out enabled. GetSceneStarts returns all start times in seconds, in a task-allocated array the caller frees, and returns E_UNEXPECTED while disabled. GetNewSceneStarts returns only the times not handed out before, or a null array when there are none, and marks them as returned. Handing out an incremental list avoids making a polling client diff the full list each time.

Tests should cover several points. The interlace mode should be 0 before any frame and E_POINTER on null. GetPin should fail with VFW_E_NOT_FOUND past the last pin. GetSceneStarts should return E_UNEXPECTED after Reset(FALSE). Two GetNewSceneStarts calls with no new cuts in between should give a null array on the second call. Reset(TRUE) should clear both the scene list and the "already returned" state. The filter implementations, their CLSIDs and the sud tables still need checking against these semantics.